A worker thread that asks the main thread to run some work can hang forever. This happens if the event loop accepts the request but then drops it without running it, for example during shutdown. The caller should instead get back the same "event loop is not running" failure it already gets when dispatch is refused.

Today the off-main-thread path builds a std::packaged_task on the caller's stack, dispatches a lambda that captures it by reference, and then blocks on result.get(). If dispatch returns true but the loop later discards the queued callable unrun, nothing ever sets the promise. The caller then waits indefinitely. That is also unsound, because the queued lambda holds a reference to a stack object whose lifetime depends on that wait. Shutdown is the likely trigger, and stop_dispatch is called there now, ahead of runtime_->stop(), so waiting workers get released before they are joined.

I am moving the task into a shared_ptr that the dispatched lambda captures by value. When the backend destroys the callable without calling it, the caller's own task pointer is still alive, so the promise is not abandoned and get() keeps waiting. I catch future_error and return the existing fail("the event loop is not running"). A test should queue work, stop dispatch before the loop runs it, and assert that the call returns that failure rather than blocking. It should also check that normal dispatch still returns the work's result.